When Вежа opens a save dialog, it cannot start in a particular folder without also proposing a file name. The dialogs should open where this system's users expect, and in the folder the person last chose. Only then can a bare folder be passed in.

At present runFileDialog hands any non-empty proposedName to dialog.selectFile. That treats every proposal as a file name, so a caller has no way to say only "open here". The application now wants the dialogs to start in a folder that suits this system and that is remembered between runs, and a plain folder path is the simplest thing to pass through the existing string parameter. I'd rather not add a second parameter to Prompts::saveFileName and every implementation of it. So I'm making a convention: a proposal ending in "/" is a folder alone. It goes to setDirectory, and no name is proposed.

The trailing slash is what tells the two cases apart. A name without one still goes to selectFile, and an empty proposal still does nothing. The Prompts comment has to state the convention too. A test should check that "dir/" opens in that directory with an empty name field, and that "dir/file.csv" still preselects the file.